Pictures stored as Windows metafiles often carry their meaning in the words drawn inside them, but nothing exposes those words, so a screen reader or a text description has nothing to offer for them. The words should be readable as plain text, kept in reading order.

A metafile picture today can only be drawn: `draw` replays `program_` onto a painter, and its text runs are just painted. The parsed program already keeps every run in `program_->texts`, each with its text and a baseline `y`. So the words are already there; they just need joining. The SVG picture is gaining a title read from its own `<title>` element. The base picture interface probably gains a virtual for descriptive text, and the metafile side needs its own version. The header declaration and that base hook still need a look.

I keep the runs in the order they were written rather than sorting them by position. Write order is usually reading order, and sorting by x and y can scramble words that are slightly offset. I trim each run and skip any that end up empty. I join runs with a space when the previous kept run shares its exact `y`, and with a newline otherwise. Because the comparison is exact, a run nudged by a unit starts a new line; I accept that. A test should pin down these cases:
- Two runs on one baseline join with a space.
- Runs on different baselines join with a newline.
- Whitespace-only runs are skipped.
- A program with no text gives an empty string.